The editor's button-row layout table in `resized()` does not match the project's code formatter. Its entries wrap unevenly, four to a line then one alone, so a formatting pass rewrites it. It should be laid out the way the formatter produces, with the row looking exactly the same on screen.

In `VelmoraRurezazaEditor::resized()`, the `rowItems` array pairs each row component with its pixel width. The order is store A, recall A, store B, recall B, the dynamic button, the placement box, the threshold and range sliders, then the masking button. The widths are 72, 35, 72, 35, 95, 84, 150, 150 and 155. The entries are hand-wrapped four per line with one left over, and the column padding is uneven. The formatter is probably reflowing other files in the same pass, so this block stands out. I will lay it out as three aligned entries per line, which is what the formatter settles on.

This is whitespace only. Every pointer, width and their order must stay identical, because the loop that follows places each component one after another from the row area. Reordering or mistyping a width would silently shift the controls. There is no behaviour to test. At most, a check could confirm that each component's bounds after `resized()` match what they were before, and the formatter's check should come back clean on this file.